The header comment that describes how entries are laid out says folded ordinary groups hide behind a "line" label. It does not say what that label reads. A folded group's label also carries its first few words, for example "adj: estimable, honorable, respectable…". The comment should say so, so that readers know what output to expect.

The comment at the top of the namespace explains the entry layout. The first three ordinary groups get a "zag" label. Related terms, antonyms, whole antonym lines and any ordinary groups beyond the first three are folded away behind a "line" label that opens them through pod_cat. It stops there. Someone reading it would take the folded ordinary group's label to be just its part of speech. The composer gives it more: the part of speech, a colon, the first words and an ellipsis. The comment should describe that label form with a short example.

This is a documentation change only. I'll add a brief parenthetical to the existing sentence rather than write a new ABLE-style example, because ABLE has no folded ordinary group. In the same area, Classify's comment says "Sorts" the words of a meaning line by their tags. What it actually does is group them, so "Groups" fits better. How many words the label takes and the exact ellipsis character still need a check against the composer code.